KVFormatArgs, the printf-style formatter behind our translated messages, has grown into one long function. It parses the flags, width, precision and length modifiers of each conversion and then formats every conversion type inside a single loop and switch. It is hard to read, hard to review and awkward to extend. I want it broken into smaller, clearly separated pieces that are easier to follow. Every format string must give exactly the same output as it does today, since messages throughout the program go through this function.

Right now KVFormatArgs works through the format string and does all the work for each '%' conversion inside the loop. It holds five flag booleans (left, zero, plus, space, alt) and width and prec, capped at KMaxWidth. It skips length modifiers such as h, l, L, q, j, z, t, w and the I, I32 and I64 forms. If the letter is unknown or no argument is left, it copies the conversion as written. Otherwise a switch over the letter builds the body, and the result goes through pad(). Parsing and formatting are tangled together in one body, and that length is the whole problem. Nothing is broken. The function is simply too big to take in at once.

I will split it along the boundaries it already has. The first piece is the spec: the flags, width and precision. They become one small struct with the same defaults: every flag false, Width 0, Prec -1. A reader function takes the format string and the index by reference. It fills the struct and leaves the index on the conversion letter, so the caller's check for unknown or unfed conversions does not change. The second piece is one function per conversion that returns the unpadded body. The integer letters d, i, u, x, X and o share enough that they get their own helper. Padding stays in the loop, still driven by Width, Left and the "Zero && !Left" rule.

One thing does not split cleanly. The 's' case clears the zero flag so that text is never padded with zeros. Today that is a local variable written inside the switch. I could return a pair, or compute "zero allowed" separately in the loop. The smallest faithful move is to pass the spec by non-const reference to the per-conversion function and let 's' clear Zero there. The integer helper only reads the spec, so it takes it const. I will mention this in the comment on the formatting function.

The edge cases must come through unchanged. A text argument given to %d or %x returns its text as is, and it is still zero-padded under '0', exactly as now, because only 's' clears the flag. For d and i, an unsigned value above INT64_MAX prints from U directly. The sign logic still checks the kind, so a large unsigned value never shows a minus sign. The magnitude of a negative value is built through a quint64 negation, which keeps INT64_MIN correct. Precision zero-fills integers before the sign or the 0x prefix is added, and '#' adds the prefix only for a nonzero hex value. %c accepts only code points above 0 and up to 0x10FFFF, outside the surrogate range, and otherwise gives an empty body. Floats default to precision 6, are capped at 64, and take '+' or ' ' only when the value is not negative. I will move each of these as written, without touching them.

Nothing outside the function needs to change. KVFormatArgs keeps its signature, and the new helpers go in an anonymous namespace next to the existing asText, asInt and asReal helpers. I should still look over the callers' expectations once, but no interface moves.

For tests, the existing formatter tests should pass without edits, and that is the main check. I will make sure they cover these cases: zero padding ignored for %05s; a text argument to %05d padded with zeros; %+d and % d; %.3d with a negative value; %#x and %#X, including zero; a huge unsigned value under %d; %c with a surrogate; length modifiers including I64 being skipped; and an unknown conversion or a missing argument echoed literally.